The helper that spawns a party member's standing picture beside the player is written out identically in at least two scripted-event files, each of which includes the effect header only for it. It should be defined once, with the other shared script steps, so scene scripts reuse it and cannot drift apart.

This file has a private MemberBeside in its anonymous namespace. It spawns a C_efect of kind kEfectMemberFigure at the back of the object list, passing member, facing, untilCue, row and the coordinates, with the trailing parameters zero. Another event file carries a word-for-word copy with the same comment. The two only stay in sync by hand, and both include ui/efect.h just for this helper. The shared script-steps module already holds similar spawning helpers such as EffectOverHead, so I'll move MemberBeside there. Its declaration goes in that header, next to EffectOverHead, with the comment about untilCue. The body and argument order stay exactly as they are.

After that I delete both local copies and their ui/efect.h includes. This file already includes events/script_steps.h, so the calls resolve to the shared version. I still need to check that nothing else in either file uses C_efect or kEfectMemberFigure directly, because that would need the include back. Behaviour should not change, so the existing scenes that show member sprites should build and play as before. A quick check should confirm that the sprites still vanish at their cue, and that the event 58 sprites that use kUnreachedCue stay to the scene change.